The music fuzz target plays a file in-process for only one buffer refill and then stops. With decoding moved out of the game's process, the target should let the game keep ticking while the file streams, and check that the game carries on whatever libvorbis does with the data.

Right now the target sets the "music" setting and writes the input to music/fuzz.ogg. It then calls playMusic, a single updateMusic and stopMusic on the SoundManager. That fits an in-process stream that opens and fills its buffers on the spot. Once a separate decoder process opens and streams the file, one tick right after playMusic probably sees little of what the decoder does. So the harness has to keep ticking for a while: call updateMusic in a loop with a short sleep until isMusicPlaying turns false or a time bound passes, and call stopMusic at the end either way.

I'll put this in a playMusic helper in FuzzSupport rather than in this target. The SoundManager and Settings includes move there with it, so other targets can drive music the same way. The bound defaults to 60 ms, and an environment variable can override it for longer runs. When playMusic returns early, for example because the file is missing or not a regular readable file, isMusicPlaying should be false and the loop ends at once. A useful test feeds a stream that makes libvorbis misbehave and checks that the game keeps running.